The desktop tests need to stop the game at a chosen frame and hold it there. While it is held, a test can check the window and the window manager without the game changing anything. Today the input script's "signal" line only accepts TERM or INT, and both end the game. Scripts should also accept "signal STOP". It should hold the program still until something sends SIGCONT, and the help text should list it.

Right now ParseInputScript takes "signal" with exactly one argument, which must be TERM or INT. Anything else fails with the message "signal TERM|INT". It then builds a STOP_SIGNAL message whose code is SIGTERM or SIGINT. The replay already sends that code to the program the way another program would, so I don't need a new message type. SIGSTOP is the signal I need: the process cannot catch it, and it stays held until SIGCONT arrives. I only have to widen the accepted words, add a third branch to the code mapping, and change the error text to "TERM|INT|STOP".

I'll add a help line saying STOP holds the program still until SIGCONT. I'll also update the comments on the enum and on the script grammar in the header. The code that delivers STOP_SIGNAL probably uses something like raise or kill with m.code, so it should work unchanged, but I still need to confirm that. On the test side, a helper that writes "<frame> signal STOP" will let a watched run look at the window before that frame. Tests should check three things: STOP parses to SIGSTOP, TERM and INT still map as before, and an unknown word like HUP is still rejected with the new message.